Two benchmarks each declare their own DecodeProgress adapter that forwards the decoder's started and rows_done callbacks into a StreamedDisplayFrame. The copies already differ: one hard-codes the label size, the other takes it as arguments. The benchmarks should share one adapter so both measure the same streamed decode-and-resample path, and a fix to it lands in both.

In this benchmark file, BM_FrameOldVsNew uses a local StreamedProgress struct. It wraps a LanczosResampler in a StreamedDisplayFrame and calls begin with the fixed kLabelW and kLabelH when the decoder reports started. The other benchmark has a function-local Progress struct that does the same job but stores label_w and label_h given to its constructor. I plan to move this into one shared header, streamed_frame.h. It will hold velquora::bench::StreamedFrameProgress, built from the resampler and the label size, and it keeps the public `resample` member, because both callers read `progress.resample.finish()` or its results.

This file then includes the header, deletes its local struct, and builds the adapter with the kLabelW and kLabelH constants, so what it measures stays the same. At the same time, StreamedDisplayFrame drops its shadow shown_const_ pointer, and picture() now returns a const copy of shown_. The adapter only calls begin, rows_done and finish, so that change should not affect it. A test should check that finish from the shared adapter, after a full decode, gives the same pixels and box as prepare_display_frame for the same frame and label.